The scalar model and the fast path each carry their own copy of the control tick: the log-distance glide, the clamped target, working out targets and filter coefficients, and moving current to previous. The fast path's copy sits in a separate file, with its own glide-step cache and its own "same bits" checks, and it is kept in step with the scalar one only by hand. Any change to the tick has to be made twice, and if the two drift apart the paths can no longer take turns from block to block. Both should share one definition of the tick, so that the fast path only adds its reuse of designs.

Today processScalar works out glideStep from controlPeriod and sampleRate on every call. At each control tick it moves current into previous, logs the clamped targetDistance, glides logDistance, calls computeTargets on exp of it, and has updateFilterCoefficients write pathDamping, bassShelf and lowMidShelf. The fast path has its own tick that does all of this again. It caches the glide step by rate, the log target by clamped value, and a whole design by logDistance, rate and groundKernelHalf, and it copies the fields in and out by hand. The sample loop, with its t = (controlPhase + i + 1) * 0.03125, is also written out in both the scalar loop and the span kernel.

I want the tick to live once, in the header, as a template over a "designs" source. That source has two operations: logOf, which gives ln of a distance, and designAt, which gives the design at a log distance. The scalar model passes one that computes both fresh, and the fast path passes one backed by designCache. For that I need a design to be a value. So designFor(distance) returns a StreetDesign, which holds the targets and the three coefficient sets, and applyDesign copies it into the model. This replaces updateFilterCoefficients, which mutates the model. A virtual interface would do the same job, but a template keeps the scalar path free of any indirection. snapToDistance goes through designFor and applyDesign too, then sets previous to current, as it does now.

glideStep becomes a member set in prepare, so the fast path's glideRate caching goes away. nextLogDistance keeps the exact expression (logTarget - logDistance) * glideStep + logDistance, so results stay bit-identical. applyDesign bumps designsApplied. That counter lets a cache tell that another caller, such as a snap or the scalar path, has changed the current design behind its back. The per-sample loop moves into processSamples, and periodPosition carries the t formula so the kernel and the scalar path share it. This header now needs StreetConstants.h for street::clampDistance, so the fast path file no longer includes it itself.

Tests should check that the scalar output and the fast output match bit for bit across block sizes, including when the two alternate block by block and when a snap comes between blocks. They should also check that the glide still follows the 0.15 s time constant after prepare runs at a new rate, that designsApplied goes up on every tick and every snap, and that a snap before prepare (sampleRate 0) still leaves the coefficients alone.